Normalization can only level each copy to a sample peak, which is a poor match for how loud tracks actually sound. Users want to normalize to an integrated loudness (EBU R128, in LUFS) with a true-peak ceiling, and to optionally treat the whole list as one album with a single gain. They also want ReplayGain 2.0 tags written into the outputs. Separately, VOX sources are always read at the rate VOX is written at, so raw VOX recorded at another rate (8000 Hz is common) reads wrongly. All these choices must persist between sessions like the other settings.

The settings key table currently has one normalization key, NorVol, an Int from 1 to 100 defaulting to 98. That key is the peak target. MainWindowKeys lists seven main-window keys in the order shutdown writes them. On the encoder side, EncoderKeys holds 40 entries and the VOX section has only VoxRate, a List over SampleRateCount. No key exists for a loudness mode, a LUFS target, a true-peak ceiling, album gain, ReplayGain tagging, or a VOX read rate separate from the write rate. So none of these can be stored.

I'll keep NorVol as it is, because the peak mode still uses it, and add a separate NorMode key (0 for peak, 1 for loudness). Folding the mode into NorVol's range would break existing INI values. NorTarget is an Int from -23 to -14 defaulting to -18. The dialog only offers the entries in LoudnessTargets, so the range is just a bound. The loader has to map an in-range value that isn't offered back to the default, and that check belongs in LoadMainSettings. NorTruePeak is an Int from -9 to 0 defaulting to -1, even though TMainState holds it as a double. The store is integer-based, so saving rounds with lround, and the dialog keeps a fractional command-line value unless the user changes the field. NorAlbum is a Bool. ReplayGain tagging goes into its own "ReplayGain" section rather than under "Nor", because tags apply to the outputs of both runs and not just the normalization run.

For VOX I'll add VoxReadRate as a List in the VOX section with its own count, VoxReadRateCount = 10. It defaults to position 1, which is meant to be 8000 Hz. It has to sit right after VoxRate in EncoderKeys so the section is still written together. The caption list for this rate list, and wherever it feeds the VOX decoder, still needs a look, and it must have exactly ten entries in the order the default position assumes.

Both arrays must grow, to 12 and 41. One trap here is that std::array with an explicit size accepts fewer initializers and silently fills the rest with nullptr. A count that is too large therefore compiles and only fails when something dereferences the missing entry. Writing the count by hand and checking it against the initializers is essential. The new main-window keys also go at the end of MainWindowKeys, after NorVol, matching the order SaveMainSettings writes them.

Tests should check that neither array contains a null pointer, and that each new key appears exactly once. They should check the defaults and bounds: -18 within -23..-14, -1 within -9..0, and the mode limited to 0..1. A stored target inside the range but outside LoudnessTargets should load as the default. A save-then-load round trip should preserve every new setting, and VoxReadRate should fall back to position 1 when missing or out of range.